Turning a value into text sits on a hot path. It runs at every conversion, and the round-to-fit helpers call it repeatedly while they look for a figure that fits its field. The common case is a value with at most two decimals. Its writer finds the length of the whole part by dividing by ten in a loop, then writes the digits one at a time with another round of divisions and remainders. I want this case to produce its text faster. The output must stay character for character the same as today, including the sign, the dropped trailing zero of the cents, and the cents omitted entirely when they are zero.

HundredthsText accepts x only when nearbyint(x * 100) has magnitude below 1e15 and, divided by 100, gives x back. So k, the absolute hundredths, has at most 15 digits, and whole = k / 100 is below 10^13, which means at most 13 digits. The function writes a '-' for negative x. It counts the digits of whole by dividing by ten until the value drops below 10, jumps ahead by that length, and fills backwards one digit per % 10 and / 10. If the cents are nonzero, it appends a '.', the tens digit of the cents, and the units digit only when that digit is nonzero. Every digit of the whole part costs a 64-bit division, and this function is called far more often than its work deserves.

I will change how each step works and keep the shape: count the length first, then fill backwards from the end. That keeps the output plainly identical, and the fast path stays as self-contained as it is now. For the length I compare whole against a table of the powers of ten from 10^0 to 10^12, and the loop stops at the table's size. Since whole is below 10^13, the cap lands exactly on 13 digits, and zero still counts as one digit. For the digits I use a table of the two-character strings from "00" to "99", halving the divisions by writing pairs from the end the way to_chars does. A leftover value of two digits is written as one pair, and a single digit is written directly, so zero still comes out as "0". The cents read from the same table: its first character is the tens digit, and its second is appended only when cents % 10 is nonzero, just as before.

For the indices, cents becomes a size_t so it can index the table directly. whole is now consumed in place, so it is no longer const.

A test should compare against the current output, or against std::to_chars of the whole part, around every power-of-ten boundary (9, 10, 99, 100, 999, 1000, and on up to the largest 13-digit whole part). It should cover whole parts of zero, cents such as 05, 50 and 00, and negative values.